Mesh export samples the implicit function at every grid point, even across large regions of the box that are obviously all inside or all outside the surface. For fine grids and expensive models this wastes most of the evaluation time. The mesh command should skip sampling where the model can be proven to stay on one side of the surface, and it should produce exactly the same polygons as before. Users need a `--no-prune` switch that restores sampling of every point, so they can compare results or work around problems.

Today this header's two entry points, polygonizeToMesh and polygonizeToIndexedMesh, build a request and hand it to poly::polygonize. That samples every grid point. Both have template overloads that accept any float(float, float, float) callable and forward it as a SampleFn. The polygonizer knows nothing else about the function, so it cannot skip anything. A pruned polygonizer needs a second input: a way to ask for a value range over a box of cells. In the mesh command that comes from interval evaluation of the compiled object, model::boundAt, wrapped into a ValueBound.

I will add a trailing poly::BoundFn parameter, defaulting to empty, to both functions and both template overloads. I will also switch the include to the pruned polygonizer header, since it presumably declares BoundFn, ValueBound and polygonizePruned. Putting the bound last, after progress and stats, keeps every existing call compiling unchanged. The indexed variant has to take stats before bound, which is why the mesh command passes nullptr explicitly. I considered making the bound part of MeshGrid or a separate set of pruned functions, but one optional argument is the smallest change. An empty BoundFn should mean no pruning, and I still need to confirm that polygonizePruned treats an empty function that way. The template overloads must forward the bound too, or callers with lambdas would silently lose pruning.

The claim that the polygons are the same is the contract to test. For a few sample functions and grids, with a real bound, the bound returning no proof, and no bound at all, the emitted polygon sequence from polygonizeToMesh should be identical. So should the welded IndexedMesh. A bound that proves a block entirely positive or negative should also cut the number of sample calls. Progress should still report every slice, and unusable grids should still yield nothing.